halvard and the daemon each keep their own idea of the defaults and allowed values of the number settings in the admin key. halvard stores what it is given, while the daemon reads those values its own way. It falls back to a default on negatives, raises BatchRows and BatchBytes to a floor, and treats only "1" as OrgMode on. RunHistoryDays and LoginTimeout have their own fallbacks elsewhere. So a value halvard accepts may not be the value the daemon runs with. Each number setting should have one range and one default: halvard refuses values out of range, and the daemon reads any stored value out of range or not a number as that default.

Today the CLI's settingDefs table lists each setting with a kind, a default kept as text and an about line, but no range. The daemon has separate logic. TVelmoorFerrowind::readDelay returns the stored integer if it is non-negative and otherwise the default it is given (20 unless stated). BatchRows is then clamped up to 1 and BatchBytes up to 65536. OrgMode is on only for the exact text "1". KeepDays accepts positive values and otherwise uses 30, and LoginTimeout is documented as 15 when empty or not positive. The two sides can disagree because nothing ties them together.

I will move the definitions into one shared AdminSettings table with Min, Max and Default for number and flag settings, plus a Number reader. The CLI, the daemon constructor, KeepDays and the LoginTimeout comment all use it. The CLI's table then simply returns AdminSettings::All(), and readDelay goes away. I prefer this to adding ranges to the CLI table alone, because that would still leave the daemon's clamps and fallbacks as a second source of truth. One behaviour changes on purpose: a hand-set BatchRows or BatchBytes below range now gives the default, not the old floor.

The test goes through every Number and Flag setting. Setting Min and Max through halvard must succeed and read back unchanged. Min-1 and Max+1, computed in qint64 so the bounds cannot overflow, must be refused by halvard. Written by hand, they must read as the default. So must "abc" and an unset value.